Running `tovrikctl --json serve` does not give JSON today. A bad `--listen`, a missing or unopenable device, or a failed bind is printed as a plain "tovrikctl: …" line on stderr. The "listening on" notice is plain text too. Every `--json` run should print exactly one JSON object and exit with the same status as the plain run, so scripts can parse every outcome.

Right now `RunServer` takes `out` and `err` streams and reports everything itself. It writes "tovrikctl: --listen wants ADDR:PORT…" and returns kExitUsage. Device selection and open failures are written to `err` with kExitDevice, and so is the exception from binding. The "listening on HOST:PORT for PATH" line goes straight to `out`. The server layer knows nothing about `--json`, but the CLI context already has `Fail`, which produces the plain or JSON failure with a kind. So rather than pass a json flag into the server and duplicate the formatting, I give `RunServer` two callbacks in the header. One is a failure report taking the status, the message and a kind string, and it returns the exit status. The other is a listening report taking the address and the device path. `err` stays in the signature for the stop report.

The kinds are "usage" for a bad listen address, the selection's kind or FailureKindName for device errors, and "refused" for a bind exception. The caller in the CLI wraps `ctx.Fail` and prints either a JSON object with ok, command, listening and device, or the old plain line. A test should run each case with and without `--json`. It should check that the statuses match and that exactly one line comes out, parsing to ok:false. "serve --listen nowhere" should give 2 and "serve --listen 127.0.0.1:0" should give 1.